The InputMethodKeys interface names three different actions with the same verb "Take". One stores a key-down the input method took. One hands back and forgets a kept key-down. One drops a key from the method's set. Read at the call sites, the names hide what each call does to the held state. Each method should be named for its effect, and its comment should say what it keeps or removes.

Today TakeKeyDownTaken marks the scancode as with the method and stores the event in kept_. TakeGivenBack returns the kept key-down only when SDL sends none and the key number and time match. Otherwise it returns nullopt, and a second call for the same event gets nothing. TakeOwnKeyDown returns false unless the scancode is valid and with_method_ is set for it. It is called on SDL's own key-down of a key the method did not take, and the test shows it leaves the key no longer with the method afterwards. The shared "Take" hides which of these stores state and which clears it. I rename them KeepKeyDownTaken, RemoveGivenBack and RemoveFromMethod, and I reword the header comments to match. I leave TakeKeyUp as it is.

Behaviour stays the same, so only the declarations, the definitions, the tests and probably some callers elsewhere need the new names. All of those have to be found. The existing test already pins down the rules that matter: a mismatched time returns nothing, sdl_sends_own returns nothing, a key is given back only once, let_go is set after a key-up, and Clear empties the state. It only needs its calls renamed.